A download is written straight into its final file name in the downloads folder. While it runs, or after it stops partway, a half-written file sits there looking like the real thing and can be opened or moved by mistake. The file should carry a partial name until every byte has arrived and only then take its final name. Files left half-done by the current version must carry on rather than start over. The on-disk progress of the running download should count bytes still on their way to the file. There should also be a way to send downloads marked as interrupted back to the queue.

Right now `downloadPathFor` returns the downloads folder plus the row's `filename`. That one path is used for everything: the session writes there, `bytesOnDisk` and `currentDownloadFileSize` measure it, and `sessionMatches` compares it with the session's path. `startDownloadFile` settles the name on the first start. It picks a numbered variant if another started download owns the name, or moves an unrelated file aside to a backup name. When `have >= wanted`, `finishDownload` marks the row downloaded. So the only thing that tells a finished file from a half-written one is the database row.

I want two paths. One is the final path, which keeps the name-ownership rules as they are. The other is a "local file" path, which is where the bytes live now and will usually be `TransferNames::partName` of the final path. The engine code that writes, measures or compares the file moves to `localFileFor`. That covers `receiveOutsideSession`, `currentDownloadFileSize`, `bytesOnDisk`, `sessionMatches` and `downloadFile`, so a running session still matches its row. The name helpers and column keys (`localSize`, `nameTakenByOtherDownload`, `freeNumberedName`, `kStatus` and the rest) move out of this file's anonymous namespace into a shared `DownloadRow` module. Other code needs the same rules, and that is better than copying them into a second place.

At the end, `finishDownload` gets the given record and the local path. It asks `giveFinalName` for the path the file ends up at, then reads the row again, because the rename may have changed `filename`. Everything after that, such as the node and the status, comes from the fresh record. A file left by the current version sits under its final name, not the partial name. For that case `downloadFile` checks whether the local path differs from the partial name. If it does, it renames the file to the partial name before the session starts. If the rename fails, I log a warning and keep writing under the old name rather than lose the bytes. This check comes after the `have >= wanted` branch, so a file that is already complete goes straight to finishing and is never renamed to the partial name.

`bytesOnDisk` only reports what has reached the file, so progress for the running download lags while bytes are buffered. When `m_session` belongs to the id asked about, I return the larger of `m_session->written()` and the size of the session's file. A download that has never started (zero `downloadsize`) still reports 0 before that check.

Downloads the engine gave up on are set to status `unknown`. I need a way to put chosen ones back in the queue. The update touches only rows still in `unknown`, so a row that has meanwhile moved to downloaded or been paused is left alone. After the update I refresh the paused and queued models, emit `pendingCountChanged`, and set `m_rechoose` before asking for the next file, because the queue has changed under the current choice. An empty id list does nothing.

Tests should check several things. The file carries the partial name during a session and the final name once it is complete. The row's `filename` is right after a clash at the final name forces a different one. A partial file under the final name is renamed and resumed from its current size, not restarted. A complete file is finished without being renamed to the partial name. `bytesOnDisk` includes bytes that are written but not yet flushed. Resuming sets only `unknown` rows to queued. The callers of the removed members, and the `DownloadRow` names, still need a look to make sure nothing else depended on `downloadPathFor` meaning the file being written.